Reachability carries a blocking host check, isHostReachable. It resolves a name on a detached thread that may outlive the call, then tries TCP connects against a deadline, all on the caller's thread. The reachability tests also pin details that are not behaviour worth keeping: a host-name monitor case, the raw integer value of each status, and a timing-sensitive table of real-socket checks against localhost and an unresolvable name. The blocking helper and the tests tied to it should go. The remaining tests should cover only the event-driven reachability behaviour the app relies on: the status mapping, change notifications and the probe timeout.

Today the Reachability implementation has two sides. One is the event-driven monitor: a backend gives readings, takeReading posts kReachabilityChangedNotification and emits changed. The other is the static isHostReachable(host, timeout, port). It uses a file-local resolve helper that starts a std::thread running QHostInfo::fromName and detaches it. It then waits on a future until the QDeadlineTimer runs out, and afterwards tries QTcpSocket connects to each address on the given port, or on 443 and then 80. Each attempt gets an equal share of the time left. It works, but it blocks whoever calls it. When the deadline passes, the resolver thread is simply left running. Its test in the reachability file, IsHostReachableNeedsAnOpenPort, opens real listening sockets, looks up "localhost" and an invalid name, and asserts with QElapsedTimer that each call finishes in under 3000 ms.

I want that helper out rather than hardened. Making it cancellable or asynchronous would mean a second reachability path next to the backend and probe model, which already answers "is the network there" through notifications. The detached thread is the part I like least: it cannot be stopped and can outlive the process's interest in it. So isHostReachable and resolve go. So do the includes only they used: QDeadlineTimer, QHostAddress, QHostInfo, QTcpSocket, future and thread. QPointer stays, because takeReading still guards self with it.

With the function gone, IsHostReachableNeedsAnOpenPort has nothing to test and is deleted. QElapsedTimer was only there for its timing check, so that include goes too. QTcpServer and QSignalSpy stay. ProbeThatDoesNotConnectWithinTheTimeoutFails and the other probe tests still use a readings spy and a local server, and I'll confirm QTcpServer is still needed once the file compiles.

MonitorsByHostNameUseTheInstalledBackend is being dropped as well. It checked that reachabilityWithHostName builds its backend through the installed factory and passes the host along. I still need to look at whether reachabilityWithHostName has any callers left. If it stays, its factory wiring is the same machinery the status bar test drives through setBackendFactory, so the test adds little on its own. The other change is in StatusMapping. Its "logged" column asserted that int(currentReachabilityStatus()) is 0, 1 or 2, described as the number the import writes to its log. That pins the enum's underlying values, not behaviour. I'm removing the field from Row and the matching assertion. The status and reachable columns still cover the mapping from a missing reading, NotReachable, ReachableViaWiFi and ReachableViaWWAN, and the SystemRow table after it is untouched.

The edge cases that matter here are about coverage, not code. The empty reading (std::nullopt) must still map to NotReachable and not reachable, and that row stays. The baseline rule in TheFirstKnownReadingIsTheBaselineNotAChange, where only a later reading counts as a change, is unaffected. The probe timeout test still checks that an abandoned connection reports nothing later.

Other test files get the same trimming: the factory-settings dictionary test, the comma-separated placeholder test, the full-screen status bar test and the table row update test. I'll also remove a stray tapRow call after the mouse click in the tapping test, so that its disabled-row assertion checks only that a real click on a disabled row is ignored. What the reachability file should still pin down afterwards is that the status mapping and reachable flag are right for every reading, that only changes after the first reading post a notification, and that a probe that never connects fails within its timeout and stays quiet afterwards. After all that, I'll make sure nothing else in the project calls isHostReachable.